Every fold of the day files takes the database write lock as though it were the first. The look for leftovers of interrupted commits belongs only to the first fold of a run. Later folds by the same folder should skip it and get to the real work sooner.

Right now DayFileFolder::Fold always builds its DatabaseLock over database_dir_ with Access::kWrite. From the comment I am about to write on the new member, I read kWrite as the access that looks for commit leftovers when it takes the lock. Doing that on every fold repeats a check that only matters once per folder's lifetime. The lock type seems to offer a kWriteAgain access for exactly this case, so I will use that enum value and not add a parameter or a separate cleanup call. What kWriteAgain does beyond skipping the look still needs checking in the lock code.

The folder will keep a bool, looked_for_leftovers_, starting false. Fold picks kWrite while it is false and kWriteAgain once it is true. I set the flag right after constructing the lock. If the lock throws, the flag stays false and the next attempt looks again. The early return when !HasWork() comes before the lock, so it never consumes the first look. A test should show the first Fold takes kWrite, the second takes kWriteAgain, and a failed first lock leaves kWrite for the retry.